Text that mixes right-to-left scripts such as Hebrew or Arabic with left-to-right text draws wrongly in our text engine. Background colours, underlines and the text of a run that crosses a change of writing direction come out in the wrong place or at the wrong width, because a run of characters that is one stretch in memory is not one stretch on screen. Each drawn stretch should match where its glyphs actually appear on the line, so highlights and underlines sit under the right words. Purely left-to-right text should draw exactly as it does now.

Today `engineForEachPiece` cuts a line into drawable pieces at attribute runs, tabs, line separators, object characters and overlay colour changes. `DrawBackgrounds` and `DrawText` then place each piece by calling `CursorX` for its start and end positions and taking the min and max of the two. That assumes a piece in logical order is also one contiguous stretch in visual order. In left-to-right text that holds. When a single attribute run holds both an RTL word and LTR text, it does not: the two cursor x values can land at opposite ends of unrelated text. At a change of direction the cursor position is also ambiguous, since it belongs to either side, so even a piece that is purely one direction can get the wrong edge.

My fix has two parts. First, pieces are also split wherever the bidi embedding level changes, so each piece is one visual stretch with one direction. I get the levels from ICU's `ubidi`. I run it over the paragraph's span with `UBIDI_DEFAULT_LTR`, so the first strong character sets the paragraph direction, as the line layout does. I ask for each character's level with `ubidi_getLevelAt`. Qt computes the same information inside `QTextLayout` but gives no public way to read it, so ICU is the practical source. I first scan the span for characters whose direction is R, AL, RLE, RLO or RLI. If there are none, the levels vector stays empty and `ubidi` is never opened. `levelAt` then returns 0 everywhere, so the split never fires for plain LTR text.

Second, the extent of a piece comes from its glyphs when the paragraph has RTL text. I call `QTextLine::glyphRuns` for the piece's character range, relative to the span start, and take the min and max over glyph positions and positions plus advances. The advances come from `rawFont().advancesForGlyphIndexes`. This has to happen inside `engineWithLineOption`, so the line is queried under the same option it was laid out with. The result is shifted by `originX`, `padding` and the line rect's left edge to match what `CursorX` produces. If there is no valid Qt line, or no glyphs are found (left stays greater than right), I fall back to the old pair of `CursorX` calls. The LTR path keeps using `CursorX` as well, so its output should not change.

Because the extent now always comes back ordered with left before right, the background and underline rectangles can use `x0` and `x1 - x0` directly instead of `min` and `abs`. The piece callback gains a `bool bidi` argument so the extent function knows which path to take. Both call sites and the lambda signatures need updating, and `engineForEachPiece` now needs the paragraph span to compute levels. `DrawText` places a right-to-left piece from its left end. Whatever draws the text itself should probably be checked to confirm it expects that.

There are edge cases to keep in mind. Tabs, objects and separators still come out as single-character pieces, and they get the bidi flag too. Trailing white space is still trimmed before pieces are formed. The level array covers only the paragraph, so `levelAt` guards indexes outside it. If `ubidi_setPara` fails, the levels stay empty and drawing goes back to the old behaviour, not to garbage. The levels are recomputed on every call, which means once per line. That is acceptable for now, but it could be cached if profiling shows a cost.

A test should lay out an LTR paragraph that has a background colour, and an underline, on a run containing an RTL word followed by Latin text. It should check that the filled pixels sit over the RTL glyphs and the Latin glyphs, and not over the gap that the old logical-order rectangle would have covered. A second case should check that a purely LTR line renders the same backgrounds and underline positions as before.